Stream credentials are attached purely by destination today. A track from one source whose address points at the account server gets the account token. A track whose address points at the Drive API gets the Drive token, whatever service the track belongs to. The rule should be that a token is sent only when the stream goes to the token's own origin and the track belongs to that token's owner. One exception is needed: a track of unknown origin pointing at the account server is the server's own file and keeps the account token. The existing origin, port, host and plain-HTTP limits must keep holding.

Right now `streamAuthorization` takes the stream URL and the `StreamTokens` and nothing else. It looks only at where the request goes. The test table spells this out: a "gdrive" track aimed at the account server gets the "account" bearer, and a "rivovad" track aimed at the Drive files endpoint gets the "drive" bearer. The file's opening comment even states it as policy: decided by where it goes, never by the kind of track that asked. That is the root of the problem. A track's address comes from its source, and any source can list an address on the account server or on the Drive API. The matching token then follows, even though it was never issued for that track.

The code suggests two simpler alternatives, and neither is enough. Deciding by source alone was probably rejected earlier for good reason, and the comment hints at that. A "gdrive" track could carry any address, so keying on the source would hand the Drive token to whatever host the track names. Deciding by destination alone is what we have now. So I want both conditions at once. The account token requires the account origin and a "rivovad" track. The Drive token requires the Drive API and a "gdrive" track. The existing origin checks stay as they are: a different host, a host with the real one as a prefix, or a non-default port all get nothing. The new source check is an extra gate in front of them, not a replacement.

The awkward case is a track we know nothing about. I am making the source a `std::optional<QString>` so callers can say "unknown" instead of inventing a string. For the account origin, an unknown source still gets the account token, because a file the server itself hands out may not carry a source tag, and that is the server's own content. For the Drive endpoint, an unknown source gets nothing, because there is no equivalent reason to trust it. This asymmetry is deliberate, and the table should say so next to each case.

The signature change ripples outward. Every caller of `streamAuthorization` has to pass the track's source now. The playback code that builds stream requests still needs a look to confirm it has the source at hand, and that it passes `std::nullopt` only when the source really is unknown rather than as a convenient default.

In the test file, the main table gains a nullable source and a readable "(unknown)" label for failure messages. The cross-source rows flip from carrying a bearer to carrying nothing. I will add rows for "dropbox" tracks pointing at both origins and for "onedrive" and "local_import" tracks pointing at the Drive API, plus an unknown source at each origin, so the asymmetry is pinned down. The existing "wrong origin" rows stay under a comment saying that being the owner is not sufficient either.

The plain-HTTP test is about transport, not ownership. It should pass "rivovad" so that only the scheme and loopback rules decide its outcome. Likewise, `NoTokenNoHeader` should pair each URL with its matching owner, "rivovad" and "gdrive". That way an empty result there can only come from the missing token, and never from a source mismatch hiding the real reason.